The drawing helpers in namespace plx stop at plain and colour-keyed transparent blits. Code ported from the old VCL-style graphics units still needs the rest of that toolkit, and today it has to be rewritten by hand at every call site. The missing pieces are soft-edged transparent drawing, building and painting through monochrome masks, tiling a bitmap over a rectangle (both anchored to the rectangle and aligned to the canvas origin), block-wise copying, merging rectangles, and 3D frames and shaded round buttons. Please expose these in the header with clearly documented behaviour, and add gallery pages that show them.

The header currently offers SetSize, TransparentBlt (with an explicit colour) and TransBlt (using the bitmap's own TransparentColor), followed by the text-effects section. Beyond that there is nothing for masked, tiled or decorative drawing. So each port of older drawing code that relied on those routines gets a local re-implementation, and the results drift apart. I want one shared set of declarations that sits next to the existing blits, each with a comment precise enough that a caller doesn't need to read the implementation.

Most of the work is pinning down semantics in the comments. SmoothBlt takes a TColor, and a negative value means "use TransColor(bitmap)". That matches how TransBlt defaults, without forcing a separate overload. The feathering is a fixed 80 % per opaque neighbour, applied cumulatively. It reads the canvas one pixel past the picture, so callers must know the border pixels get sampled. CreateMask returns a raw HBITMAP, and I mark it nodiscard because dropping it leaks a GDI object. The comment points to DeleteObject or TGdiObjectHandle for ownership. An empty bitmap yields 0, which has to be stated. For PaintOnMask I document that the picture goes through the canvas's Draw. That means a picture with Transparent set has its key colour dropped as well, which is easy to get wrong. StretchPaintOnMask only differs by stretching the picture to the mask's size, so it stays a sibling function rather than taking a flag.

The two tiling functions differ in anchoring. MultiPaint starts at the rectangle's corner. MultiClipPaint maps canvas (x, y) to bitmap (x mod width, y mod height), including for negative coordinates, so the mod has to be floored, not truncated. Its areaRect parameter is kept for call-site compatibility but isn't consulted, and the comment says so plainly. BytesPaint copies in blocks of at most 48×48 and leaves canvas pixels beyond the bitmap untouched. MergeRect takes a std::span plus an initializer_list overload so brace lists work directly. That is why the header now needs initializer_list and span, which requires C++20 for span; I should confirm the build already targets it. MergeRect returns an unnormalised union and all zeros for an empty input, and is noexcept since it only does arithmetic.

Draw3D accepts style 1, 2 or 3 and silently draws nothing for any other value. I prefer that to throwing, because old callers pass arbitrary ints. RoundButton leaves the canvas pen and brush in a documented state (pen width 1 in DarkenColor(faceColor, 32), solid brush in faceColor), because callers may keep drawing afterwards.

Elsewhere, the gallery needs GradientPage and BlitsPage declared and called from main between TextPage and FormsPage. The implementations go in the source files. Tests should cover these points. MultiClipPaint must produce seamless joins across separate calls and correct negative-coordinate wrapping. CreateMask must return white exactly at the key colour and 0 for empty input. MergeRect of an empty list must be (0,0,0,0). Draw3D with an unknown style must leave the canvas unchanged. BytesPaint must leave pixels outside the bitmap intact. RoundButton's final pen and brush state must match the documentation.